When a query is running in the workspace window and the server stops answering partway through the result, pressing Stop does nothing visible. The run keeps going, the button stays as it is, and the user is never told why. The only way out is to quit the app. What I want is for the query screen to notice, after a short grace period, that Stop went unanswered and tell the user in plain Danish that the server isn't responding. It should offer to close the connection, with waiting as the default choice. Waiting leaves everything unchanged, and the next Stop should offer again. Closing should end the run and show the window's failure panel, so the user can connect again.

Right now QueryEditorView::stop only forwards to doc_->stop(). When the server stops sending mid-result, the cancel gets through but the result never finishes. The run stays in running(), and the screen has no way of telling that the stop went unanswered. The document layer is gaining a stopUnanswered() state with a stopUnansweredChanged signal, plus closeConnection(), which closes the engine handle at once and puts the workspace into a failed state with the message "Forbindelsen blev lukket, fordi serveren holdt op med at svare." The view still needs to respond to that state, and nothing in it does yet.

I'll connect stopUnansweredChanged to a new slot, offerToCloseConnection, and expose the open dialog through a closeOffer() accessor, in the same way confirmation() exposes the confirmation box. The slot works as a toggle. If stopUnanswered() is true and no offer is open, it builds a window-modal warning QMessageBox with plain-text content and two buttons: "Luk forbindelsen" in the destructive role and "Vent" in the reject role. "Vent" is both the default and the escape button, so Enter or Esc never tears the connection down by accident. If the flag goes false, because the run ended after all or because the user waited and the document reset, the slot closes any open offer. WA_DeleteOnClose together with a guarded pointer makes closeOffer() read null afterwards, and the test relies on that. I should check that closeOffer_ is a QPointer so it clears itself.

The tricky case is the "Luk forbindelsen" click. Closing the connection makes the window swap the tab screen for its failure panel, which destroys this view and the alert with it. Calling closeConnection synchronously from inside the alert's buttonClicked handler would mean deleting the object while it is still emitting. So I'll invoke doc_->closeConnection on a queued connection, which lets the click finish unwinding first. I considered having the workspace window own the prompt, but the query screen is what the user is looking at when they press Stop, and the document is per tab. Keeping the prompt in the view ties it to the right tab.

Pressing "Vent" should leave the query running and the window page at connected. A second Stop has to produce a fresh offer. That depends on the document clearing and then re-raising stopUnanswered after the next grace, which I need to confirm in the document code. Also, when no document is attached, the slot should just close any leftover offer and do nothing else.

The screen test runs against a real stalled server via a StalledServer fixture and skips when the OVRIN_PG_* variables are absent. It hosts a real WorkspaceView, stalls a query, and clicks Stop. It then checks the offer's title, its exact text, that the text format is plain, and that "Vent" is the default button. Clicking "Vent" should leave no offer, the document still running, and the page still connected. A second Stop followed by "Luk forbindelsen" should switch the page to failed, put the expected failureMessage label text on the panel, and end the run. The waits get generous timeouts, because the grace period and the teardown both go through a real network round trip.